The INI editor's fallback for the Windows folder reads XDG_CONFIG_HOME and HOME by itself, and when neither is set it lands on a shared, predictable "/tmp" path. It should use the platform's usual configuration folder, and without a home it should use the private temporary folder. Also, a bare file name that carries a drive part such as "C:foo.ini" is wrongly prefixed with the Windows folder. It should be left as it is, as the documentation already says for drive parts.

Right now WindowsFolder returns $WINDIR when it is set. Otherwise it builds its own config path from XDG_CONFIG_HOME, then HOME plus ".config", then plain "/tmp", and adds "kelvora/windows". That duplicates logic the platform layer probably already has in EnvironmentFolders. So I'll take platform::UserConfigFolder instead and treat an empty result as "no home". In that case I use platform::TemporaryFolder plus "windows/". This assumes the temporary folder already ends in a separator, which still needs a check. If even that is unavailable, I keep a "/tmp/windows/" last resort. The header comment for WindowsFolder needs updating to describe these fallbacks.

In FullFileName, the bare-name check only looks for '/'. A name like "C:X.INI" has no slash, so it still gets the Windows folder prefixed. The class comment already treats a ':' as the second character as a drive part, so I apply the same test there: length over 1 and name[1] == ':'. Tests should cover three things. A drive-qualified bare name must stay untouched. A plain bare name must still get the folder. With HOME and XDG unset and WINDIR unset, the result should be the temporary-folder variant.